Whole-document formatting answers with one text edit per changed line. When a script changes nearly everywhere, for example a long file with CRLF endings and lowercase directives, the client gets a long list of small edits. It has to apply all of them, and that is slow and easy to get wrong. When every line changes, formatting the whole document should send a single edit that replaces the text. When only a few lines change, it should still send just those lines. Range formatting should keep working as it does now.

Today the formatting handler calls FormattingEdits over lines 0 to Lines().LineCount(), and that yields per-line edits whose start and end share a line. Per-line edits suit range formatting and small fixes. For a script where everything changes, though, the answer grows with the length of the file when one replacement would do. I don't want to change FormattingEdits itself. The range-formatting test over lines 2 to 4 expects exactly two line edits, and that behaviour should stay. So I'll add a document-level function beside it, have the formatting handler use it, and leave range formatting on FormattingEdits. How many changed lines justify a whole replacement is my choice. The tests only fix the two extremes.

The edge cases are in where the whole edit begins and ends. With a byte-order mark, the replacement should start at character 1 of line 0, so the mark is not part of the replaced range. It should run to line 50, character 0, which is the empty line after the final CRLF in a 50-line file. With those bounds, applying the edit must give exactly the formatter's output. The test should check three things. First, for the existing sample scripts, the new function's edits applied give FormatterOutput. Second, a 50-line unformatted script with a BOM and CRLF endings yields one edit with the range {0,1} to {50,0}, and applying it matches the formatter. Third, 50 already-formatted lines plus one "#goto=y" line yield one edit covering On(50, 0, 7).